The sample queue's append and remove-front paths each cost an out-of-line call, even in the usual case where there is already room at the end. There is also no way to reserve space at the end and write samples straight into it. Callers that produce audio (such as the convolver's rendered output) have to zero-fill the space and then overwrite it, or copy through a temporary. The queue should make the common case cheap and let callers fill appended space in place, without allocating in the audio path.

Today `prepareAppend` and `removeFront` live in the source file. `prepareAppend` returns early when `tail + count <= allocated`, and otherwise compacts or grows. `removeFront` advances `head` by at most `size()` and resets both indices to zero when the queue empties. Both run on every block. I will move the cheap check into the header and keep the compact-or-grow slow path out of line as a private `makeRoom`, so the inline part stays small. `removeFront` moves inline with a plain comparison instead of `std::min`, which probably keeps `<algorithm>` out of the header; it clamps and resets exactly as before. `appendZeros` stays as it is.

The new `appendUnset` calls `prepareAppend`, takes the pointer at `tail`, then advances `tail`. That pointer is only valid until the next append or `reserve`, because compacting or growing moves the storage. The caller must write every sample before reading, and a count of zero is harmless. The convolver's `renderBlock` is probably the caller that writes rendered output this way, and that still needs a look. Tests should pin down these cases:
- samples written through the pointer read back in order;
- an append that forces `makeRoom` still works, both the compact case and the grow case;
- over-removal empties the queue and resets it to zero.